The test fixture has two helpers, SmallAvi and SlowAvi, that build near-identical AVI output options. They differ only in video codec and frame size, but each repeats the whole setup. Tests that need another codec or size would have to copy the block again. The AVI options should be defined once, so that every variant stays consistent and new variants are cheap to add.

Right now SmallAvi and SlowAvi each build a TOutputOptions by hand. Both set the audio codec to "mp2". SmallAvi sets "mpeg4" at "176x144", and SlowAvi sets "libx264" at "1280x720". The only real variation is those two fields, so the repeated body is where drift can creep in. For example, someone could change the audio codec in one helper and forget the other. I'll add a single static Avi(videoCodec, frameSize) that fills in the shared MP2 audio. Then I'll turn both helpers into one-line wrappers. I'm keeping them as named helpers rather than inlining Avi calls at every call site, because the names say why a test picks each one: quick conversion versus one that is still running when the test acts.

The values each helper produces must stay exactly as they are. SmallAvi still gives mpeg4 at 176x144 and SlowAvi still gives libx264 at 1280x720, both with mp2. Existing callers, including the task-adding helper that falls back to the small AVI when given null, should need no edits. Taking plain const char* fits, since TOutputOptions fields accept string literals today. No new test is needed. The existing tests using both helpers should pass unchanged, and that pins down that the options are the same.